Looking up the notes that sound at a given time scans the track's note list from the front, so an algorithm asking about times near the end of a long track pays for every earlier note. Lookups should cost only the notes near the asked-for time. They must stay correct when MIDI import builds or replaces the note list, so that no sounding note is ever missed.

Time lookups are getting a cached view of Notes: whether the list is sorted by start, the longest duration in it, and the count at which that view was last kept. With that, FirstSounding can halve its way past notes that must already have ended. The cache stays correct only if every writer of Notes reports what it did. In the MIDI import routines, the raw-event overload pushes new notes onto Notes and later fills in their Duration when the matching note-off arrives. So that path should report NoteAppended right after each push_back and NoteLengthened after each Duration is set. Otherwise a note whose length grows after it was appended could exceed LongestNote, and the halving step would skip it.

The other two overloads, the TMidiEventVector one and the TMidiNoteVector one, append or change notes in ways I don't want to trace one by one, so each simply calls ForgetNoteOrder at the end. That is the cautious fallback the header recommends, and the next lookup relearns the order in one pass. The TMidiNoteVector overload's loop body is a single push_back, but forgetting once at the end costs nothing that matters. A test should import a track where an early note's note-off comes late. The test then asks for a time well after the note starts but before its note-off, on a list long enough for the search to jump. The lookup must still find that note. A test where a note-off arrives with no matching note-on should leave the order intact.